The argument list in the test CommandLine.OptionsNeverChangeTheModeLetter breaks its lines in a way that does not match how the project's formatter wraps braced initializer lists. A formatting check would flag it, or the next formatter run would reflow it as noise. The test should be laid out the way the formatter would leave it, with its meaning unchanged.

Today the initializer list passed to ParseCommandLine breaks after "--windowed", so "640x480" lands at the start of the next line. The following line ends before "--title", and "--title" and "Hello World" share the last line. That is not where the formatter puts the breaks. It packs each line up to the column limit, which would keep "640x480" on the first line and move "--title" up onto the middle one. The cause is most likely hand-wrapping or an older formatter setting, not any change in behavior.

I will apply the formatter's own wrapping rather than pick breaks by hand or add a guard comment, so the code stays stable under future formatter runs. Only whitespace and line breaks change. The strings, their order and the expectations on ArgumentText, Error and Options.Seed all stay the same, so the test needs no new assertions. Other test files may have the same kind of drift and are probably worth a look in the same pass.